When exporting the employee list from the desktop program, the save dialog ("导出文件") offers only one file type, "EXCEL表格(.xls)", and what it writes is a plain text export. Users who want a real Excel workbook have to convert the file by hand. The dialog should also offer "Excel 工作簿(*.xlsx)". Choosing it should write a genuine workbook (a zip-based .xlsx) under the name the user typed, with the .xlsx extension added. The program should then confirm with "导出成功" and the full path, as it already does for the text export.

Today the export button (cb_2 in the list window) opens a save dialog with a single filter starting with "EXCEL表格(.xls)". It then writes the data window through saveasascii, shows "导出成功" plus the path, and records an audit line ("导出了报溢报表"). Because there is only one filter, there is no way to ask for anything but the text export. I am giving DataWindowControl a saveasxlsx that writes a workbook and names its sheet after the parent window's title, or leaves the name empty when there is no parent. The export handler probably needs to offer a second filter, "Excel 工作簿(*.xlsx)", and route to saveasxlsx when that filter is the one selected. I will branch on the selected filter rather than sniff the typed extension. A user who types "员工" with no extension has still chosen a type, and the saved name should get ".xlsx" appended in that case.

The existing export test currently checks only that there is one filter with the right prefix. I am tightening it to assert the exact pair of filters in order, so the first (text) choice stays the default and its wording stays fixed. The audit assertions in that test stay as they are.

For the new test I drive the real QFileDialog. I set its directory to the temp folder, find the "fileTypeCombo" child, press Down to select the second type, and check its text. Then I answer with the bare name "员工" and dismiss the confirmation box. The test should pin down three things: the message carries the full path ending in 员工.xlsx, that file exists, and its first two bytes are "PK". The last check proves it is a zip workbook and not the text export renamed. The combo lookup depends on the non-native Qt dialog, so the test fixture presumably already forces that.